The memory pool's inline buffer (an int array) has no alignment guarantee beyond int, so its bookkeeping and the memory it hands out can come out misaligned. That can break callers that store doubles or pointers. The pool's allocation-failure behaviour should also be documented precisely.

QSUtilMemPool keeps its bookkeeping and its first allocations inside a member array, m_mem[500], declared as plain int. That gives only int alignment. book() reinterprets part of this storage as a Book structure, and allocate() probably carves blocks from it in 8-byte steps. If the array's start is only 4-byte aligned, every block inherits that offset. Pointers, doubles or 64-bit fields stored there are then misaligned, which is slow on some targets and can fault on others. The simplest fix is to align the array itself with alignas(16). I am not switching to a different element type or a union. alignas leaves the size and layout of the member unchanged and also covers alignments up to 16 bytes. I still need to check that the step rounding in allocate and reallocate keeps offsets at multiples of 8.

While I'm here, I'll make the allocate comment say that the null return happens only when MAX_MALLOC_COUNT heap blocks are in use, so callers understand the pool is bounded on purpose. A test should confirm that pointers returned by allocate, reallocate and strdup, from both the inline buffer and heap blocks, are 8-byte aligned. It should also confirm that allocation returns null once the block limit is hit.